When a download stops on a system error, such as a serial port that is missing, busy or failing, or an image file that cannot be opened, only the error's words reach the user. The JSON output should also say what kind of error it was, so scripts can react to the category without parsing message text. The session tests should record that category and check it.

Today ISessionWindow::ShowMessage takes the message text and a plain detail string. The fake session window in the tests stores each message and each detail in parallel vectors, so a test can check the words but has no way to see what kind of error lay behind them. The CLI host needs that category to fill the new reason member of its end event and to pass to the reporter. So the interface changes to take a SystemReason, which holds the text and an ErrorCategory, and every implementer follows: the Qt dialog, the Win32 dialog, the CLI host and this fake.

In the fake I keep details holding the text, so existing assertions still read the same. I add a categories vector that records detail.category, with kNone where there is no reason. All three vectors are pushed together, so they keep the same length and stay in step. Tests should pin down the category that comes with a refused port or file, and kNone for plain messages with no system reason.